When the program sets a text box's selection, for example the spell check highlighting a misspelt word, nothing happens on screen. The chosen characters should show as selected, or the caret should sit at the start when the length is zero. In a multi-line box the model counts each line break as two characters, and the highlight should still land on the right characters.

The model now holds a selection start and length and clamps them to the text. The view still has to show that selection. For a single-line box, QLineEdit's setSelection takes the model's numbers directly. A zero length leaves no selection, so I also set the cursor position so the caret moves to the start. For the multi-line editor there is a mismatch: the model keeps line breaks as "\r\n", while the document counts each break as one position. For each model position I subtract the number of '\r' characters before it, capping the search at the text's size. Then I build a QTextCursor that anchors at the start and moves to the end, and set it on the editor.

The test should pin a single-line selection of "teh". It should check that shortening the text pulls the selection back into range, and that a zero-length selection leaves the caret at 1. It should check that in a multi-line box, selecting from 11 with length 3 highlights "teh" after a "\r\n", and that an oversized length stops at the end of the text.